Adding a single draw, or deleting the last few, reloads and redisplays the whole history every time. It also depends on the in-memory copy the caller passes in to detect a duplicate issue and to get the previous numbers. That makes routine entry slow, and a stale copy could lead to a wrong duplicate check or wrong parameters. The stored table should be the authority, and the display should update incrementally.

Today HistoryCommands::addDraw takes a History and uses history.findIssue to reject duplicates. It takes the previous numbers from the last element of that in-memory copy, which the caller has to load first; the CLI and tests even call HistoryTable::load just to add one row. I want the duplicate check and the "previous draw" lookup to run against the Lishi table, inside the same transaction as the append. Then correctness no longer depends on the caller's copy. That needs two small queries on HistoryTable. containsIssue does a LIMIT 1 lookup on strQQH. lastNumbers selects the position columns of the row with the greatest issue, breaking ties by rowid descending so the later stored row wins, and returns all zeros when the table is empty, matching the old default.

With that in place, addDraw can hand back the computed ParamValues. The main window can then append to a copy of its history instead of reloading, but only when the new issue comes after the last one; otherwise it refreshes fully. Deletions truncate by the reported row count, with a fallback full reload if the stored count disagrees. Tests should pin down the duplicate rejection, the empty-table zeros, and the tie-breaking on equal issues.